Today the tuning client loads its MTS library from whatever path the QUARVI_MTS_LIBRARY environment variable names, when it is set and not empty. The shipped plug-in should load that library only from the system's own locations, so the host's environment never decides which code it loads. Tests must still be able to point it at a fake library.

At construction, MtsClientGlobal calls Load(), and the test hook ReloadTuningLibraryForTesting calls it again. Load reads QUARVI_MTS_LIBRARY with getenv. If the variable is set and not empty, that path is the only candidate. Otherwise it uses DynamicLibrary::SystemLibraryPaths for "LIBMTS.dll" and "libMTS.so". The variable exists only so FakeTuningLibrary can steer loading, which it does by setting it through SetTestEnvironment and then reloading. I could leave the variable in place and compile it out of release builds. Instead I'd have Load take an explicit path: a null path means the system locations, and a non-null path means that file alone. Static initialisation passes null, and ReloadTuningLibraryForTesting forwards a path. The getenv call and the <cstdlib> include can then go.

Beyond this file, FakeTuningLibrary has to pass its path directly, including the nonexistent path it uses for "no library" and null in its destructor. The header comment needs to drop the mention of the variable. A test should set QUARVI_MTS_LIBRARY to the fake library and reload with null. It should then check that a client sees no master and that the fake's register count stays at 0.